When the level palette steps from one stored level to another, the layer panel should come to show the new level's own layers. Each layer's edit checkbox should then act on that level's playfield. Today the tests use three identical levels, so nothing shows whether the panel really follows the step. If it does not, the panel could still list the previous level's layers, or its boxes could toggle layers that are no longer current. We want this behaviour pinned down so the editor never edits the wrong level's layers.

The StoredLevelPalette fixture writes a level set of "One", "Two" and "Three", and all three share the same playfield text with a single layer named Trees. The stepping test clicks the previous button and checks only GetCurrentLevelIndex. Because every level looks the same, a layer panel that never rebuilds after a step would still look right. So I need the middle level to differ. I copy the playfield string, swap "Name=Trees" for "Name=Props", and use that copy for level Two.

After the step to count - 2, which is Two, I walk the children of palette->GetLayerPanel(). Children that are not CJImageCheckBox are taken as labels, and I collect their titles. Among the boxes I pick the one whose tooltip is "Edit Props". The labels should be exactly {"Props"}. That catches both a panel that still shows Trees and one that shows the old layers with the new ones added after them.

Finding the box is not enough, because a stale callback could still point at a layer of the level we left. So I also look up "Props" through GetCurrentPlayfield()->FindLayer, record m_SelectableInEditor, click the box's centre, and expect the flag to change. I compare against the value before the click rather than a fixed true or false, so the check does not depend on the default. I still need to look at the palette code to see whether the panel is rebuilt on level change. If it is not, the refresh belongs there and not in the test.